Each setup step presenter (command-line tool, open-at-login, federation, monitoring, pair) is bound to its own narrow per-step model type. That splits setup state across many small classes. The presenters should all read from and listen to one shared setup model, which keeps setup state in one place.

The command-line tool presenter now holds a reference to a CommandLineToolStepModel. It forward-declares that type and connects to its commandLineToolRefusalChanged and isInstallingCommandLineToolChanged signals, which drive noticeChanged and isInstallingChanged. The other step presenters follow the same pattern, each with its own step model. The per-step model classes probably duplicate the signals they share, such as organizationsChanged and harnessesChanged. So I am folding them into a single SetupModel. That type needs to expose every signal the presenters connect to, under the same names.

In this header, the change is a swap of the forward declaration, the constructor parameter and the model_ member to SetupModel. The .cpp changes its include and the member-function pointers in connect. The same edit repeats across the open-at-login, federation, monitoring and pair presenters. Whatever constructs these presenters still needs a look so that it passes the shared model. The step model headers can probably be deleted afterwards. A test should check that when SetupModel emits the refusal and installing signals, noticeChanged and isInstallingChanged fire on the presenter.